The fuzz harness flags a false leak whenever an injected fault makes StartImage fail. The image is then left loaded and never run, and the end-of-run check treats any image that is still loaded, other than the driver's and the firmware's own, as a driver bug. Real firmware fails StartImage that way only for an image under a security verdict, and the driver settles that verdict at LoadImage. The harness should accept this outcome, just as it already accepts the buffer that stays behind after a failed FreePool.

After each input the harness scans the firmware's CallLog for "FreePool (failed)" and uses that to excuse a pool count that differs from PoolBefore. It then checks that every image in Fw->Images() is the driver, the firmware image, or unloaded. There is no matching excuse for images, so a StartImage failed by injection leaves its image loaded and trips Check. The fault is in the model, not the driver. I follow the FreePool pattern: scan the same CallLog for "StartImage (failed)" in the same loop and OR that flag into the image condition. I choose this over making the emulated firmware unload the image itself, because that is not what real firmware does, and the comment should say why the case is tolerated.

The excuse is coarse. One failed start excuses every loaded image in that run, not only the one it failed, which mirrors how FreeFailed waives the pool check as a whole. Tracking the failed image handle would be tighter, but the log entry probably does not carry it. The other checks, on TPL, Faults and OpenFileCount, stay as they are. A test should inject a failing StartImage and expect the run to pass. It should also confirm that a run with no such failure still flags a leftover loaded image.